The settings dialog's check box keeps its own idea of what the stored values mean (unchecked, checked, grayed) and of what a click does. The dialog's logic is moving out of the Qt window into the shared core, so that logic cannot use the widget's private rules. I want the value meanings and the click rule defined once, in the core, with the widget only showing them.

Today CheckBox::Value maps Qt's check state onto Unchecked, Checked and Grayed, which are probably constants in the widget's own header. SetValue switches on the raw number and throws platform::RuntimeError::InvalidPropertyValue for anything else. nextCheckState hardcodes the click rule: a checked box becomes unchecked, and an unchecked or grayed box becomes checked, instead of Qt cycling through partial. Now that frmConfig becomes a thin view over core::frmConfig through core::ConfigView (MusicValue, SetMusicValue), the core needs the same vocabulary. I'll make the widget use core::CheckBoxValue's constants and ask core::ClickedValue what a click produces. Then the rule lives where it can be tested without Qt, and the widget and the logic cannot drift apart.

I'll add one small helper, stateOf, that maps a value to a Qt::CheckState, and use it in both SetValue and nextCheckState. With that, a click is simply "compute the core value from Value(), then show it". Out-of-range input is the edge case. The helper's default branch falls back to unchecked, so any rejection of bad values has to happen when core::CheckBoxValue is built. I still need to check what that conversion does, and the widget no longer needs the RuntimeError include. Tests should pin the value-to-state mapping in both directions. They should also check that ClickedValue turns checked into unchecked, and unchecked and grayed into checked, so a click never lands on grayed.